On Linux the serial port list only checks the first twenty device numbers in each of the USB, ACM and 8250 families. A machine with more adapters silently loses ports beyond that. There is also no way to ask which ports exist regardless of whether they are free right now. A UI that wants to show a port as busy instead of making it vanish cannot do that. Please list every numbered port the system has, in numeric order, and offer a second list of present ports next to the openable one. Caller-named ports should come first in both lists.

Today `list_openable_ports` builds candidate names by appending 0 through `kPortsPerFamily - 1` (twenty) to `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS`. It runs each candidate through `usable`. That function skips UUCP-locked lines, opens the device, and requires `isatty` plus a non-blocking shared `flock`. For the `ttyS` family it also requires a `TIOCGSERIAL` type other than `PORT_UNKNOWN`. Caller-supplied paths go in front, de-duplicated. The fixed range is the whole problem on the discovery side: `/dev/ttyUSB20` is never looked at. The only answer the code can give is "free now", so a port held by another program cannot be told apart from one that is unplugged.

I'll stop guessing names and read `/dev` once. A helper takes a prefix and keeps entries made of that prefix followed by a whole decimal number. It rejects the bare prefix, trailing junk such as suffixed names, and negative values. It sorts by the parsed number, so `ttyUSB10` comes after `ttyUSB2` rather than after `ttyUSB1`. Raising the constant would only move the cliff, and it would cost an open per missing name.

On top of that sits one system list: USB, then ACM, then `ttyS`, each kept only if `stat` says it is a character device. The UART check has to move out of the free-port probe. If it stays there, a `ttyS` port that someone holds open would fail the shared lock before its type is ever read, and it would drop out of the "present" list too. So `has_uart` opens the path itself and closes it again. That lets a busy real UART still count as present. For the openable list, `free_now` becomes the old `usable` minus the UART flag: UUCP lock check, `isatty`, and shared `flock`. I filter the system list with it. A `ttyS` port therefore gets opened twice in that list, which I accept for a one-off enumeration.

The two public functions then differ only in their test. The present list takes named paths that are character devices. Since `stat` follows links, a by-id symlink should pass. The openable list takes named paths that are free now. The "named first, no duplicates, then the rest" logic is the same for both, and probably for other platforms too. So I'll move it into a shared helper, `named_first`, rather than copy the old loop twice. I still need to check that it de-duplicates the named list against itself as well as against the system list, as the old loop did.

The header changes from `serial_port.h` to `port_list.h`. The declarations of both functions have to live there, and the old declaration of `list_openable_ports` has to move out of `serial_port.h`. Other platform implementations will need a `list_present_ports` too, and callers of the old header need their includes checked. The parameter is renamed to `named`, but the behaviour callers see for that argument stays the same. One more thing to look at: `strtol` accepts a leading sign or whitespace, so a name like `ttyS+1` would parse. That is unlikely under `/dev`, but worth noting.

Tests should pin down several things. Numbering must be numeric and reach past twenty. Named ports must come first in the order given, without duplicates. A system port a caller also names must not appear twice. A port held under an exclusive `flock` must appear in the present list but not the openable one. A `ttyS` node whose type is `PORT_UNKNOWN` must appear in neither. A named path that is not a character device must be excluded from the present list.